When someone picks files or a folder whose names are not valid text in the current encoding, the item dialogs hand back the wrong location. Archiving, destination choice and other actions should then act on exactly what was picked, matching paths passed on the command line.

Today `chooseItems` and `chooseFolder` take `dialog->selectedFiles()`, which gives `QString` paths, and rebuild URLs with `QUrl::fromLocalFile`. Once a path has been decoded into a `QString`, bytes that are not valid in the locale encoding are probably already lost or replaced. The rebuilt URL can then point somewhere that does not exist. The rest of the app is moving to byte-based local paths through `LocalPath`, and `LocalPath::fromUrl` reads paths from URLs. So the dialogs should just return the dialog's own `selectedUrls()` and skip the round trip through text. I keep the `Accepted` check, the non-empty check for the folder, and the `deleteLater()` call.

A URL from the dialog might not be a local file. `DestinationResolver` already treats an empty `LocalPath::fromUrl` result as cancelled. Whether every caller of `chooseItems` filters non-local URLs the same way still needs a look. A test should check that a chosen entry with non-UTF-8 bytes in its name keeps those exact bytes once it is turned back into a local path.